The dialog runtime that loads and shows installer pages does not take its file access from whoever creates it, so every test and tool that builds one gets no say in how it reads files. I want the runtime to be given its file access explicitly when it is built, so the engine, the option set and the file side are all visible at the point of construction. Every existing page, control, tray and stock-page test, and the screenshot tool, must keep working against real files, with unchanged behaviour.

Today every caller builds the runtime as DialogRuntime(Engine(), {folder, silent-callback, ...}): the engine plus a braced options value holding the support folder, a silent-run predicate and, in some tests, a log sink, a watchdog period and a tray-icon query. Nothing in that list says how the runtime reaches the file system, yet the tests clearly depend on it: pages load from a .dfm in the folder, a licence text and a rich-edit file are read from it, an AVI clip plays from it, and the support folder becomes current while a page is up.

I am making file access a constructor argument that sits between the engine and the options. I could have tucked it into the options struct, since that already carries callbacks, but that struct is built positionally with trailing defaults in many places, and a new field there would be easy to leave out silently. A separate parameter makes the compiler catch every caller, which is what I want for a dependency the runtime cannot do without.

That means touching every construction site: the page-state tests (the tray-minimise rows, placement, current folder, progress refresh, caption suffix), the pool, controls, flash-frame and stock-page tests, the two fixtures that hold the runtime as a member initialiser, and the small screenshot program's main. For tests and tools I pass a shared helper from the test helpers header that probably wraps the real file system, and I add that include where a file does not already have it. One stock-page call site needs its arguments rewrapped to keep the line length sane. The runtime's own header and constructor need a look so the new parameter is stored and actually used for the reads above.

Because the tests hand over what is probably the real file access, none of their expectations should move: the licence gate still opens only after scrolling to the end, the rich edit still shows formatted and plain text, the clip still plays, and the current directory is still the support folder while a page shows and restored afterwards. The suite passing unchanged is the check that nothing was lost in the rewiring.